Tokens can now be scoped to some cabinets and doors, and opens can carry a stated reason. The journal search cannot yet honour either. A scoped token's event search should return only records of its own cabinets. Searches should be able to filter by the reason given for an open or refused open. The outcome filter should also accept cabinetd's own refusals, "not_permitted" and "reason_required", so auditors can find who was turned away and why.

Today a Query narrows by a single cabinet name, kinds, door, requester, a time window and outcome. outcome_name accepts "accepted", "refused", the failure codes, and ack refusal codes, but not the refusals cabinetd itself makes before a request reaches the line. So I add a list of cabinets, meant to hold a token's scope. When the list is non-empty, matches leaves out any record whose cabinet is not in it. That also drops the journal's own records, which carry no cabinet, because a scoped reader should not see site-wide entries. I keep this separate from the single cabinet field, since a user's filter and a scope have to hold together. I add a reason string too. I match it as a substring, case as given, against stated_reason.

stated_reason only looks at Open and Refused records. It skips JSON parsing unless the detail mentions "reason". Then it returns the string only if the value really is a string, and an empty string otherwise, so bad or non-string details never match. Tests should check that an empty or control-character reason filter is refused with 400, that a scoped search sees only its own cabinets, and that the outcome filter finds not_permitted records.